Text layout does integer arithmetic that can overflow when a script sets extreme message-window geometry, such as huge columns, font sizes or line heights, or a negative width. Overflowing signed arithmetic is undefined behaviour. Layout should stay well defined for any geometry a script can set. A negative width should still end, placing one character per row rather than breaking endlessly.

Today `metrics()` builds advance, pitch, rubyLift and maxColumn as plain `int` from the `MessageLayout` fields. For example, `fontSize + charSpacing` or `widthChars * 2` with values near 2000000000 already overflow. The positions in `textLayout` and `layRuby`, such as `(c.column * m.advance) >> 1` and `c.row * m.pitch - m.rubyLift`, multiply these again. An inline command like `[i 2000000000]` can push the column that high. I plan to widen `Metrics` and the ruby intermediates to `int64_t`. The products then stay in range: each multiplies an `int` by a value of at most about 2^32, so a product stays below about 2^63. I then clamp only at the point of use into a `position()` helper that limits values to ±(1<<24) before passing them to `SetChar`. The helper's reasoning is that a layer far off the stage is just as invisible as one farther out.

The tests should pin down three things. A huge inline column still lays out both characters. A window with every field but one at 2000000000 still lays out the text. With `widthChars` at -5, a maxColumn below zero must still give one character per row rather than an endless break loop. The expected count there is 6 for three characters, plus whatever the earlier lay calls left.